Destroying a device while a camera on the bus is being hot-plugged in and out can race with background work. The hot-plug refresh may still be walking the device registry, the device's temperature monitor may still be polling, and its camera-list-changed event may still be firing. Any of these can touch a device that is halfway through destruction, and sanitizer runs can flag it. Destroying a device during such activity must be clean, and the registry must end up listing only the devices that are still alive.

Today a device registers itself with the shared registry, and the hot-plug refresh iterates over the registered devices when the bus changes. It notifies each one and raises its camera-list-changed event. Each device also runs a temperature monitor on its own schedule. Nothing I can point to guarantees that destroying a device first stops its monitor, drops it from the registry, and waits out any refresh or event dispatch already in flight for it. So a background thread can probably reach a member that has already been torn down. The registry access needs to happen under a shared camera-list lock, and teardown has to take that same lock before the object goes away. I'll bring in the camera-list mutex so the test can inspect the registry under that lock too.

A test that only unplugs the camera once is too gentle. The window is narrow and the teardown order bugs only show up under sanitizers with real contention. I'll run a bouncer thread that keeps unplugging and re-plugging a second camera, while a stable first camera stays at index 0 so SetCamera(0) keeps working. A keeper device holds the registry and its manager alive across iterations. On each of 20 rounds I create a device, hook the list-changed event, select the camera, set the monitor to a 1 ms poll, enable over-temperature monitoring, and wait until at least one change event arrives. Then I reset the device, so destruction lands while the refresh, the monitor and the event are all live.

Afterwards I stop the bouncer, join it and wait for a final refresh. Under the camera-list lock I expect the registry to hold exactly one device, the keeper. That pins down that every destroyed device unregistered itself. The sanitizer builds cover the use-after-free side.